Scrolling a log view by a very large amount, such as jumping to the oldest line and back to the newest, lays out every line passed along the way. On long logs that is slow. A jump should lay out only the screen it lands on. Small scrolls should stay exact.

Today scrollByPixels subtracts dy from m_anchorOffset. It then walks m_anchor one row at a time, calling rowHeight on each line it passes, until the offset is back in range. For a delta of millions of pixels that means laying out every line between the old and new position. The view already keeps heights in m_cache, which the scroll bar uses via heightBefore and lineAtHeight. When |dy| exceeds listRect().height(), I can instead call m_cache.follow to bring the cache up to date. I then compute the target height and map it straight to a line, clamped to lastLine(), or to first if the target is not positive. The remaining offset goes into m_anchorOffset. For scrolls within a screen I keep the exact row-by-row walk, so small moves still come out precise.

The existing walking loops and any pinning to the bottom still run afterwards and correct the leftover offset, which now spans at most a few rows. The test should jump by 1e7 and check that line 0 is at the top. It should then jump by -1e7 and check that the view is pinned to the bottom with the last line showing. It should also bound the layouts built across both jumps to about two screens' worth.